When the unit leaves out its information, version or settings reply during connect, nothing records that the values were never reported. Later steps cannot tell a real value from one left over from an earlier connection or from defaults. Saving settings or the user name can then send values the unit never gave. Each connect should start clean, and it should be known which of the three replies actually arrived. Separately, disconnecting from a port that has already hung up or failed still tries to send the goodbye command and waits. It should just close the port.

Today `ReadDeviceInfo`, `ReadVersion` and `ReadSettings` copy fields into `DeviceState` only when the reply comes back Ok. A missing reply leaves the fields as they were, and nothing records it. `ReadSettings` also ignores the result of `DecodeSettings`, so a reply that fails to decode looks the same as a good one. The settings-save path now wants to know whether the settings and the user name were really reported. It re-asks for settings when they weren't, and it skips the name send only when no name was given or the info reply gave a name to compare against. So I need a per-connection record on the state, `state.reported`, with `info`, `version` and `settings` flags.

Each reader sets its flag only where it actually stores the reply's fields. For settings, the flag is set only when the outcome is Ok and `DecodeSettings` returns true. I reset `state.reported = {}` in `Connect` after the check for an empty port list and before the new `TSerialComm` is made. This is so a reconnect never inherits flags from a previous session. Resetting the fields themselves is a separate question that I leave alone. The flags are what the callers consult.

`Disconnect` currently always sends `PID_DISCONNECT` and pauses for `kDisconnectPauseMs` when the port is open. Once the port has hung up, `SendCommand` refuses to send anyway, since it now checks `HungUp()`. The pause would then only delay the close. So I guard the send and the pause with `!comm->HungUp()` and still call `ClosePort()` either way. The command-line runner checks `HungUp()` before calling `Disconnect`, so this path is reached in practice.

Tests should pin down several things. A connect where the settings reply is missing or undecodable leaves `reported.settings` false, while the other flags follow their own replies. A second connect clears flags left by the first. A disconnect on a hung-up port closes it without sending anything or pausing. A disconnect on a healthy port still sends the goodbye.